The L2TP preparation helper takes the whole mutable session object, yet it only reads the interface language to pick English or Chinese wording for its message boxes and labels. It also tests the language with a bare number (langindex == 3) to choose the Traditional-script wording. This hides what the class depends on, lets it change session state it has no business touching, and makes the magic index easy to get wrong. The class should depend only on read-only interface language state and name the language explicitly, while every message it shows keeps its current text.

Right now L2tpPreparation holds a Session& and passes it into langtext in every place it builds text: the "does not support L2TP" warning in parametersavailable, the two-part notice and the status label text in prepareparameter, the confirmation and completion boxes in L2TPQ1Click, and the protocol label in rb_lp2pClick and rb_pptpClick. The one other use of the session is in L2TPQ1Click, where session_.langindex == 3 picks the "强制生效完成,尝试继续连接" wording over the two-paragraph "强制生效OK!" one. Nothing here writes to the session, so a mutable reference to all of it is far broader than needed.

The rest of the codebase is being split the same way: Settings now takes Account, InterfaceState, LinkState and Options separately; Localisation takes InterfaceState and LineState; UpdateNotice takes Account and InterfaceState; and langtext and the local tr3 helpers now take a Language value instead of a session. So the fitting dependency here is a const InterfaceState&, stored as ui_, with every langtext call given ui_.language. Making it const states plainly that L2TP preparation never changes language; Localisation::langChange is the one that writes ui_.language.

An alternative the code suggests is to pass just a Language by value. I'm not doing that because the language changes at runtime when the user picks another entry in the login combo, and L2tpPreparation is built once; a copied value would go stale. Holding a reference to the shared interface state means each click reads the current language. The same reasoning is why Localisation and UpdateNotice keep references.

The magic number goes too. Localisation now maps the combo index with languageFromIndex(index + 1), so the old langindex value 3 should correspond to Language::Traditional; I'll compare ui_.language == Language::Traditional in L2TPQ1Click. I still need to confirm that mapping in the language header, because if index 3 mapped to something else the wording would silently flip. The existing comment about the Chinese wording differing between the two scripts still applies, so it stays. Regional and English cases still fall through to the "OK!" wording for the chinese argument, and langtext decides whether the Chinese text is shown at all, as before.

Beyond this file, the header needs the member type changed and the include switched from core/session.h to core/state/interface.h, and whoever constructs L2tpPreparation has to hand it the interface state instead of the session. That construction site probably sits alongside where Settings, Localisation and UpdateNotice are wired up, so it should be updated in the same pass. Registry, Dialogs, the main form and ServiceRepair are untouched, and createparameterkey doesn't use the language at all.

For tests, I want to pin that each message text is unchanged per language: with a fake Dialogs recording calls, set the language to English, Simplified and Traditional and check the warning from parametersavailable when the parameters are missing, and the label text from rb_lp2pClick and rb_pptpClick. Most important is L2TPQ1Click answered Yes: under Traditional the completion box must carry the "完成" wording, and under Simplified the two-paragraph one. A test should also change the language on the shared state after construction and confirm the next click uses the new language, guarding against a stale copy. Answering No must show no second box and not call repairrasservice.